The read-all and listen commands each repeat the same start-up sequence: open the --db and --mqtt destinations, then open the port, stop the destinations if either step fails, and pass the reported UART-ID on to them. The order matters, because a refused broker must stop the run before anything is sent, and two copies can drift apart. Both commands should share one start-up path. The read-all send step should report failures the way the rest of the session code does. When the destinations are stopped, the report should name the broker by what it is rather than by matching its URL.

Right now RunReadAll and RunListen each build a DataSinks and call sinks.Open(session.Site()). On failure they return Worse(status, sinks.Stop()). Then they call session.Open(), handle failure the same way, and install the UART-ID hook that forwards to sinks.SetUartId. The two copies match today, but the ordering is the real rule: destinations first, so a refused broker means nothing goes out, then the port, then the hook. That rule belongs in one place. I will write a helper in the anonymous namespace that takes the Session and the DataSinks. It runs both opens, stops the sinks on any failure and returns the worse status, and installs the hook only on success. Both commands then just return the status when it is not Done.

The DataSinks object stays with each command rather than moving into the helper. Both commands need it alive for the whole run, and the hook captures it by reference, so it must outlive the session's use of the hook. Letting the caller own it keeps that clear. I could have put the sequence into a method on DataSinks, but the hook is set on the Session, and the port open is a Session matter. A free helper that takes both objects fits better. An edge case to keep: when session.Open() fails after the sinks opened, the sinks must still be stopped. When sinks.Open() fails, Stop is still called, exactly as before.

The ReadAll send-step lambda catches std::exception itself and copies what() into sendError. Using session::Result::Catching(step) and taking Message() when the result is not done matches how session code reports failures elsewhere. It probably also widens what gets caught, but I still need to check what Catching actually handles.

In the related files, LiveSinks::Unsent replaces its server bool with a Destination of File, DatabaseServer or Broker. DataSinks::Stop then picks the broker message by destination instead of comparing the URL with options_.mqtt, and only File destinations turn the status into FileError. Tests should pin down four things. A failing destination open stops the run before the port opens. A failing port open still stops the destinations. The UART-ID reaches the sinks in both commands. A throwing send step ends up in sendError with its message.